The start-up table test for the program reads longer than it needs to. Short table rows each take a line of their own, the name-substitution loop is spread over braces, the exit status is checked in two separate expectations, and the full versus prefix output comparison is an if/else with two near-identical assertions. I want this test written more tightly, in line with the similar tidying in the other test files. It must check exactly what it checks now, and a run that dies abnormally must still fail.

Right now each row of kProgramRows runs the binary through std::system after replacing the `$` placeholders in the command. It then expects WIFEXITED(wait) and, separately, WEXITSTATUS(wait) equal to row.status. If a row's expected output ends in "...", only the part before those three characters is compared. Otherwise the whole output must match. None of this is wrong. It is just more lines than the checks need.

For the exit status I want one expectation: compare WIFEXITED(wait) ? WEXITSTATUS(wait) : -1 with row.status. Every status in the table is 1 or 2, so -1 never matches, and a signal death still fails, now with one readable message instead of two. This also stops reading WEXITSTATUS when the process did not exit normally, where the value means nothing anyway.

For the output, I pick a length: row.out.size() - 3 in the prefix case, std::string::npos otherwise. Then I compare out.substr(0, compared) with row.out.substr(0, compared). Because the start position is 0, substr never throws, even when out is shorter than the length. With npos, both sides are the whole strings, so the exact match is kept. The prefix case requires a size greater than 3, so a row.out that is exactly "..." is still compared in full. The stderr checks stay as they are.

The two short rows can share one line, and the replace loop can lose its braces. That is layout only. The test should still run every row and fail on a wrong status, a crash, or wrong output. A quick sanity check is to break one expectation on purpose and confirm it still fails.